The fuzz harness for the command dispatcher spends more time on its own bookkeeping than on the code it tests. Each input line is checked hundreds of times, and every check builds and compares heap-allocated strings and vectors for the shell commands, the player and display FIFO lines and the mixer device requests. I want the harness to do the same checks without allocating on each line, so more inputs run per second. The startup sequence that restores the mixer settings should also be checked after every step, not only once at the end.

Today the `Record` struct holds three `std::vector<std::string>` members and a `std::vector<Request>`. `ipc_write_player`, `ipc_write_display`, `shell_run` and `mixer_device_request` append to them. `check_line` clears them, runs the core, then builds matching expected vectors and compares them. The expected strings come from `jump_line` and `value_line`, which concatenate `std::string` and `std::to_string`, and from `word.substr(7) + ".sh"`. All of this allocates for every line, and an allocation costs more than the dispatch being tested.

The counts here are small and fixed. One command line makes the core send at most three shell commands (`player_restart`), one player line, two display lines and two device requests. Each text is short: a `JUMP` line with a clamped int, a `gotolist.sh` or `gotosong.sh` with a number up to 9999, or a `display_set...` line with a value up to 100. That lets me use a fixed record: four slots of 64 chars for the texts, and four `Request` slots with a count. A reset is then just setting the count to zero. I considered reserving capacity in the vectors. That avoids regrowth, but the per-string allocations for the expected side would remain, so fixed arrays are the better fit.

For the expected side I use a printf-style append, so `add_jump_line` and the display lines format directly into a slot. The script name becomes a `std::string_view` of the row word after the 7-char `player_` prefix and is printed with `%.*s`. `word` also becomes a `string_view`, and `starts_with` and `==` against literals keep working. The fixed-size `add` checks both the slot count and `strlen < 64` with `FUZZ_CHECK`. A core line that is too long or an extra line then fails loudly instead of being silently dropped. The formatted append only checks the count and relies on `vsnprintf` truncation. That is fine because I control those formats and all of them fit. Comparison goes by count, then `strcmp` per slot, and for requests by `std::equal` over `count`.

The startup sequence needs care. The six `mixer_set...` calls in `LLVMFuzzerTestOneInput` send display lines and device requests, and until now they just accumulated in vectors that `check_line` later cleared. With four slots they would overflow. So I wrap each call in a small lambda-driven step that runs it, checks `open_now == 0` and no shell commands, and then resets the whole `Record`. This replaces the single check after all six calls, and it is stricter, because a stray command or an open device is now caught at the step that caused it. Resetting the whole record also zeroes `pending`, `reopens` and `opens`. `check_line` only reads `reopens` relative to its own snapshot, so that should be harmless, but I still need to confirm nothing relies on counts carried over from startup.

`check_mixer` moves from `r.size()`, `r[0]` and `empty()` to `count` and `list[0]`, and `opened` becomes a plain int. The newline check on player lines uses `strchr`. I can drop the `<string>` and `<vector>` includes and add `<cstdarg>` and `<string_view>`. Other helpers such as `reference_row` should still be checked for `std::string` use before removing the include.

For verification, the behaviour under fuzzing should be identical. Running the existing corpus should produce no new failures and show more executions per second. Any existing crash inputs should still reproduce, which confirms the comparisons did not get weaker.